Building the main window is slower than it should be. Each page (dashboard, upload, system, Drive sync) is created with no parent and only afterwards placed into the window's page stack. As a result, each page picks up the window's style sheet a second time, and its scroll area measures all its content again. Pages should be created directly in their final place so this repeated work goes away.

Right now _build_page_dashboard, _build_page_upload, _build_page_settings and _build_page_drive_sync each construct their page without a parent, for example new UploadPage or new DashboardPage(_controller_username()), and then call stack->addWidget. Reparenting into the stack polishes the widget again under the window's style sheet, and because every page is a scroll area, its content is re-measured at the same time. The fix is to pass stack as the parent in each constructor, so each page is built inside the stack from the start. addWidget with the same parent then just registers the page without reparenting. The pages are moving from QScrollArea to ui_main::ScrollPage, and I still need to check that ScrollPage and each page's constructor accept and forward a parent argument. The dashboard also takes the username first, so its parent has to come second.

I will leave a short comment at the call site explaining why the parent matters, so nobody drops it later. A test should check that each page's parent is the stack right after construction and that the stack's page order and count stay the same as before.